An exported web page always starts with the game waiting for the player. Authors want the page they export to show the stage playing itself from a recorded input file, at the game's pace, until a visitor takes over the keys. That would let a shared page work as a demo or attract mode. The option should be `--replay FILE` and should be used together with `--export-web`.

Right now ExportWeb builds the page by swapping placeholders in the engine's template: the CSP, the title, the engine script, the base64 wasm and the base64 stage. If any of those swaps fails, it gives up and reports the template as damaged. There is nowhere to carry an input file into the page. The plan is for ExportWeb to take an optional replay string and fill a new `@@QUENWICK_REPLAY@@` placeholder with its base64 form. When no replay is given, the placeholder becomes an empty string. That means the template always holds the marker, and an empty value tells the page script there is nothing to play. This fits the existing pattern better than writing a second file next to index.html, because the export should stay one self-contained page.

A template without the marker now counts as damaged, so the page template in the engine folder has to gain the placeholder, and its script has to decode the data and hand the keys over when the player presses one. That script side still needs a look. The command line takes `--replay` only together with `--export-web`. The caller probably reads the file and passes its contents in; I should check where that read happens and how a read failure is reported. Tests should pin four things: an export with a replay contains the base64 of the input, an export without one leaves an empty value, `--replay` alone is a usage error, and a template missing the marker is refused.